Growing the entry storage of ObsVecMap asks for huge pages on the new buffer. Entries are written in order and read only for keys whose tag matches, so they gain little from huge pages. On a machine whose memory is cold or fragmented, backing that buffer is slower than it needs to be. I want growth to use ordinary pages so it stays quick.

ReserveEntries allocates a fresh uninitialised OBS array of n times CellSize() cells when n exceeds fEntryRoom. It then calls AdviseHugePages on the whole array, copies the first fNEntries entries over with memcpy, and swaps the array in. Huge pages pay off for random access over a large range, but these entries are appended in order and looked up only after a tag match. That gives little TLB pressure to save. Each huge page needs a large contiguous physical block, and the kernel may have to zero or compact memory to find one. Small pages can be faulted in as entries are written.

The fix is to drop the AdviseHugePages call here and leave a comment saying why. Any other call sites, such as the tag array, keep their advice. The allocation stays uninitialised and the copy is unchanged. Whether AdviseHugePages still has other callers needs a look. A test should check that entries survive several growth steps with fNEntries zero and nonzero.